Opening "About" from the menu currently blocks the whole program while the box is up. No other window takes clicks, including the status item's and the panel's, until the box is closed. Instead, the box should block only the window whose menu bar it was opened from, and every other window should keep working. When "About" is triggered while no window carrying the menu is active, the box should block nothing. In both cases the menu item should return at once rather than wait for the box to close, so nothing stalls behind it.

Today `AppHandle::trigger_menu_item`, for `kMenuAbout`, builds a `QMessageBox` with the product name and version, sets plain text and `WA_DeleteOnClose`, and calls `show()`. The box has no parent. A `QMessageBox` is modal unless told otherwise, so a parentless one shown this way probably ends up application-modal. It then holds every top-level window: the status item's, the panel's, and any unrelated window. That is the complaint. Calling `exec()` would be worse, because the trigger would not return until the box closes.

The fix is to give the box an owner. When the active window is one that asked for the app menu bar (the `appMenuBar` property), I parent the box to it and use `open()`. That makes the box window-modal to its parent and shows it without a nested event loop. When the active window is not such a window, or there is none, I keep the box parentless and set `Qt::NonModal` explicitly before `show()`. That way it holds nothing. I considered `exec()` with a parent, but it still spins its own loop and keeps the caller waiting. I also considered only clearing modality and keeping the parentless box, but the user explicitly wants the originating window to stay behind its box. Using `QApplication::activeWindow()` matches how the menu is reached: the bar lives in that window, so that window is active when the item fires.

There are edge cases. An active window without the property, such as the panel or a plain widget, must not become the parent, or the box would wrongly lock it. `WA_DeleteOnClose` must stay, so that accepting the box destroys it after deferred deletes run. The title and text stay as they are: "About" plus the product name, and the name plus the version.

This file holds the test. It has to show that a click really is blocked, and that is subtle. Sending a mouse event straight to a `QPushButton` bypasses Qt's modality filtering, so the button would count the click even under a modal box. I need a helper that sends the press and release to the widget's `QWindow` at the mapped position, the way the window system delivers them. That needs `QWindow`, `QMouseEvent` and `QPushButton` includes, plus `QMessageBox` and `QPointer` to find the box and watch it die. A second helper finds the visible `QMessageBox` among top-level widgets.

The test sets the default menu and makes two windows. One is plain with a button. The other carries `appMenuBar` and also has a button. It finds "About Quilvo" as the first action of the first menu in the bar and triggers it with that window active. It then checks several things: the box is already open when `trigger()` returns, its title and text are "About Quilvo" and "Quilvo 1.0.2", its parent is that window, and its modality is `Qt::WindowModal`. A click on the other window's button counts, while a click on the owning window's button does not. Accepting the box and flushing deferred deletes leaves the `QPointer` null. A second pass makes the plain window active and calls `trigger_menu_item(kMenuAbout)`. It expects a parentless, `NonModal` box that lets clicks through to both windows.

If the implementation ever used a nested loop again, `trigger()` would never return and the test would hang. To guard against that, a zero-length single-shot timer rejects any shown box. Under the fixed code the timer is stopped before it can fire, since no loop runs while the item is handled. Under a looping box it fires, the box closes, and the "box is not open once the item has returned" assertion fails cleanly instead of hanging.